While a label job pauses between rows, opening anything from the settings panel stalls the job until that window is answered. This includes the printer chooser and the print dialog it leads to, the logo chooser, the label-port note, the box for a failed save, and the box for a margin that is not a number. Nothing gets printed while someone reads a note or leaves a dialog open. These dialogs and boxes should open without holding the window, so the job keeps printing at its own pace. The settings tests must still check what each dialog asks and what its answer changes.

Today the settings tests depend on each edit's button blocking. They queue an answer with AnswerModal and call Button()->click(). The click only returns once the dialog has been answered, so the checks that follow see the answer's effect. The error-path tests work the same way. AFolderThatCannotBeCreatedFailsAndTheEditKeepsItsText answers the QMessageBox from AnswerModal and reads its text. AtStartUpAFolderThatCannotBeWrittenFailsOnce runs a QTimer every 10 ms that closes whatever modal QMessageBox is active and collects its text. Both assume a box that sits in a nested loop until someone dismisses it.

That blocking is the problem. Each chooser, the label-port note and each error box is opened by waiting for its answer. While it waits, a label job paused between rows probably cannot go on until the stack unwinds. The window code is moving to opening without waiting: TQzRadioDlg::Open and OpenInfo now return at once and answer through a callback or simply close. The error boxes become non-modal children of the window that nothing waits on. A new window test checks that a job's rows keep their pace and the job ends while each of these things is still open. This file has to follow the new behaviour rather than assume the old one.

For the dialogs, a click now returns before the queued answer has run, so the checks need a step in between. I am adding ClicarEResponder. It clicks the button, then runs processEvents in slices of 10 ms while QApplication::activeModalWidget() is set, up to 30 seconds, and reports whether the modal went away. Wrapping every former click in ASSERT_TRUE turns a dialog that never closes into a clear failure, not a hang or a misleading later expectation. I considered keeping AnswerModal and only adding a fixed wait. Waiting on the modal state is both faster and deterministic. The printer cases in ConfiguracoesCups, the logo chooser (accept and reject) and the five-line note all get this treatment.

Error boxes need a different check, because the point now is that they must not be modal at all. SemCaixaQueEspera is a guard that starts a 3-second timer. If a modal widget is active when the timer fires, the guard records ADD_FAILURE and closes it, so a regression fails the test but still finishes. CaixasDeErro collects the window's QMessageBox children, expects each to be non-modal and returns their texts. The failed-save test then asserts exactly one box whose text starts with "Cannot create file", and that the edit keeps "9". The start-up test reads its boxes the same way after Abrir, in place of the old 10 ms watcher. I am keeping the checks on values, ImpressoraPadrao and bytes that follow in that test.

The edge cases are timing related. A box opened and closed within the guard's window is never noticed, but a box that stays open is. If several boxes stack up, only the top one is closed per timer tick. The start-up case is expected to fail once, and this is now checked through what CaixasDeErro collects. QElapsedTimer has to be included for the loop.

What the tests should pin down is this. Each chooser is still asked with the same title, filters and folder, and its answer still updates the edit, the saved file and the CUPS default as before. Cancelling still leaves things alone. Error boxes carry the same text but are never modal. No dialog is left hanging open after its answer.